When a clerk types a bank-history code that does not exist on a statement item, the cell refuses it, but the line keeps the description of the history it had before. Saving with "&Grava" then fails with the database's generic error instead of the cell's message. The same gap applies to an unknown commitment (empenho). Saving should refuse these codes with the same message the cell gives, and a refused history code should leave no other history's description on the line.

Today `checkHistory`, on an unknown code, refuses with H2 ("Histórico Bancário inexistente !") and clears only Empenho and ObjetoCusto. Descricao is untouched, so an earlier history's description stays beside the refused code. Separately, `checkBeforePost` re-runs `checkSpecies` because a save can happen before focus leaves the cell. It does not re-check the history or the commitment, so an unknown code reaches the database, which rejects it with a generic message.

I'll add Descricao to the cleared fields in `checkHistory`. In `checkBeforePost`, after the species check, I'll refuse a filled history code that `readHistory` cannot find with the same H2 error on Historico. I'll refuse a filled commitment code that `readCommitment` cannot find with E1, as a warning, "Empenho não encontrado!!", on Empenho. I'll also run `checkCustomer` there. Reusing the cell messages is better than adding a new save-time text, because the clerk then sees one message for one problem. The tests should cover several things. The cell case for "H2 unknown" must now expect "Descricao=;Empenho=;ObjetoCusto=". There should be save-check rows for history 999 expecting H2 on Historico and for commitment 9999 expecting E1 on Empenho. A typed-keys test should confirm that "&Grava" shows the cell's message.